Reading a radio's memory replaces the open image, but nothing keeps a copy of what came off the radio. Writing overwrites the radio with no way to preserve its previous content first. Every successful Read should leave a dated backup in the backups folder, tagged with the radio's serial number, and the unsaved-changes marker should stay clear afterwards. The Write dialog should offer a "Read a backup first" option, unticked by default. When ticked, the radio's current content is read and kept as a backup before the write proceeds. This guards against losing a working configuration.

This test file covers the window's handling of unsaved edits: the title's asterisk, the "Save changes to NAME?" question before New, Open, Read and Exit, and the Open Backup and Compare With commands. The existing checks drive the frame through `FrameUnderTest` and record prompts in `Answers`. None of them talks to a radio, so neither a Read nor a Write is exercised end to end. Whether backups are kept on Read, and whether Write can save the radio's old content first, is what I want to add and then pin down.

The need is plain. Read today probably loads the radio's bytes into the image and nothing else, and Write sends the image out. If the user writes a bad image, the radio's previous configuration is gone unless they had saved it by hand. The backups folder already exists and can be listed (`shell::BackupFolder`, `shell::ListBackups`), so Read should drop a file there. Write should offer an explicit "Read a backup first" checkbox on its transfer dialog. I leave it unticked by default so the usual Write stays one click, and the test checks that default. I'd rather put the choice on the dialog than silently read before every write, because the extra read doubles the time spent on the cable.

To test this without hardware I use `SimulatedRadio` from the radio tools. I seed a copy of the image with a serial "R7" at 0xFF00 and 0xFF01 and a marker 0x42 at 0xE000, open it, and point `t.app.port_path` at its device. I also zero the wake-byte and ack sleeps in the frame's link timing so the run is quick. The transfer dialog is modal and needs its Start pressed. A small `PressStart` helper uses `WhenModal` to find the next `CTransferDlg` and click its start button. It takes an optional widget to skip, because during a Write-with-backup the inner read dialog opens while the write dialog is still up.

The test should pin down three things for Read. The byte at 0xE000 arrives in the image. Exactly one backup is listed, with serial number "R7". `IsModified()` is false afterwards. For Write, I change 0xE000 to 0x43 and in the modal handler capture whether the checkbox starts unticked. I then tick it, queue a Start for the nested read, and press Start on the write dialog itself. After `Execute(ID_PROGRAM_WRITE)` I wait with `QTRY_COMPARE_WITH_TIMEOUT` (3000 ms) for the simulated radio's memory to show 0x43. Two backups should now exist, and the newest file at offset `kHeaderSize + 0xE000` should hold the old 0x42. That proves the backup was taken before the write, not after. No messages may have been raised, and the radio is stopped at the end.

For the edge cases, the checkbox accessor may be null on a read dialog, so the handler ignores any dialog without one. That keeps it from firing on the inner read. Ordering of `ListBackups` matters: I assume index 0 is the newest, which the production listing probably already does, but I need to confirm it. The dialog also needs accessors for its start button and the backup checkbox so the test can reach them.

Beyond this file, the transfer dialog needs the checkbox shown for writes only. The Write command has to run a read and store its backup when the box is ticked. The Read command has to save a backup after a successful read without marking the document modified. The test also needs `QCheckBox`, `QPushButton`, the transfer dialog header and the simulated radio header, and the test target must link the simulator.